The toast's black panel is only half opaque, so text on screen beneath a shown message reads through it and the two overlap, which makes the message hard to read. The panel should cover what lies under it almost fully and let only a trace through. The readback test that checks how the toast covers the screen must keep holding against whatever opacity the panel actually uses.

Today createMessageBox sets the panel's background opacity to a literal 128. The readback test hard-codes the same fact. uncovered() compares each colour channel of every panel pixel away from the text against 127/255 of its value before the toast appeared, with a tolerance of 3 in 255. So if I only raise the opacity in createMessageBox, the test starts counting nearly every panel pixel as uncovered, and it reports a failure that is not real. The root problem is that the number lives in two places.

I plan to give the opacity one name on UIControlBase, next to kMessageBoxName and kMessageTextName, set it to 230, and have both createMessageBox and the test read it. Inside the test the fraction let through becomes 255 minus that constant, held in a kThrough constant. The integer check stays after[i+c]*255 against before[i+c]*kThrough, with the same slack as before. At 230 only about a tenth of the background comes through. The tolerance therefore matters less for catching content drawn over the panel, but it should still separate "darkened as expected" from "brighter" or "painted over". The header and doc comments have to stop saying "half" and "127/255". The test should then still show zero uncovered pixels and white text.